The synthetic test video has only one flat colour per frame plus a moving bar, so a zoom or capture test can't tell which part of the picture it is seeing. Tests need an optional background where every region is distinct and the expected colour at any spot is known.

Today the picture generator fills each frame with a single hue that shifts with the frame index, then paints a bar that travels sideways, and presumably a caption. That is enough to see that frames change, but a zoomed crop or a captured region of it looks like any other crop. The new zoom and capture tests need to sample a spot and confirm it came from the right place. So I'll add an opt-in grid to the options, false by default so existing users keep today's picture. It is 8 by 8 cells, with hue stepping by column (45 degrees apart) and brightness by row. The grid is painted over the fill and under the bar and text.

Tests must compute the expected colour and bounds of any cell, not copy the maths. So I'll expose the cell rectangle and colour as static helpers alongside the cell count, which pulls QRect and QColor into the header. Cell edges use integer division of width and height, so cells tile exactly even when the size doesn't divide by eight. Tests should sample cell centres with a colour tolerance, since H.264 and YUV conversion shift values a little, and should avoid the bar and caption.